The record of sizes and checksums that each save ends with can be defeated too easily. Deleting it makes a new save look like an old one and pass unchecked. A file that is missing goes unnoticed. Files carried over from the save being replaced are not listed. Stray files in the folder are never questioned. A save the game writes today should declare in its script that it has the record, and be refused without it. It should also be refused if any listed file is missing or damaged, or if any unlisted file sits in its folder. Saves written before the record, or with its first version, must still load.

Today the header offers two calls. LSU_Pruefliste_schreiben writes the record of every file now in the folder. LSU_Pruefliste_pruefen returns true when the folder has no record, or when every listed file that is present matches its size and CRC-32. Two gaps follow. A missing file is left to the loader, and removing Pruefsummen.sav turns any save into an "older" one that is checked only as before. The check has nothing that tells it a record was expected, so it cannot tell a pre-record save from one whose record is gone.

The cause is that the record is the only witness to itself. I want the save's script to carry that witness: a key, Pruefsummen in section Main, named by LSU_Pruefliste_Schluessel. The caller reads the script and passes the result as `vermerkt`. When it is set, a missing record is a failure, and so is any folder entry the record does not list. Entries beginning with a dot are excepted, because file managers leave those. Without the key, two cases remain. With no record at all, the save is checked as before. With a record, it is a first-version record that did not list carried-over files, so it is checked against its contents but extra files are allowed. A missing listed file becomes a failure in every case where a record exists.

For that to hold, the record must cover the files carried over from the replaced save, not just the ones freshly written. I would rather not keep one opaque writer that scans the folder. Instead I expose the pieces. LSU_Pruefsumme computes a CRC with a `vorher` value so it can be chained over chunks. LSU_Pruefliste_text builds the record from entries given in any order and sorts them by name. LSU_Pruefliste_lesen parses a record, and LSU_Pruefliste_Dateiname checks that a name is a single folder entry. The save code can then assemble entries for written and carried-over files itself. The old file-copy helpers in the saver are being reworked alongside, so this fits. The CRC moves out of the anonymous namespace, and the private Eintrag becomes LSU_Pruefeintrag.

The check gains two more parameters. `routine` heads the failure reports, so a caller other than the loader can report under its own name; it defaults to "LSU_Laden". `vorab` is a map of checksums the load has already worked out over bytes it holds, so a file is not read a second time just for its CRC. Both are defaulted, but `vermerkt` is not, so existing calls no longer compile. Calls that must pass `vermerkt`, and any use of the removed writer, still need a look.

Tests should pin down the following. A new save with its record deleted is refused. An unlisted file is refused, but a dot-named one is accepted. A missing listed file is reported by name. A record without the key tolerates extras. A text with a broken closing line is rejected by LSU_Pruefliste_lesen. The fuzz target now keeps the record: it passes a fuzzed record through as given, and otherwise regenerates it so changed files still reach the loader.